A news download can replace any file in the download folder if the server suggests that name. If the server sends "notes.txt" or "passwd", or the address simply ends in a name like "chunked", the app stores the download under that name and overwrites whatever the user kept there. The only files a download may ever replace are clips of the kind being fetched, in any letter case: MPEG-family names for the MPEG form, MXF for the MXF form. Any other suggestion should fall back to the form's default name. Separately, when the download folder is set as a relative path, the success alert shows that relative path rather than the full location of the file.

Today `getNewsUpdate` reads the folder straight from the setting and shares a `target` string between a destination callback and the completion handler. The destination callback takes `response.suggestedFilename`, or `zandor.mxf`/`zandor.mpeg` when that is empty, and joins it to the folder. `suggestedFilename` strips a suggestion down to its last component and rejects hidden, empty or malformed names. It tries the extended Content-Disposition name, then the plain one, then the URL's own file name. Nothing checks what kind of file the name refers to. A header of `filename=/etc/passwd` ends up as `passwd` in the folder, and `filename=notes.txt` overwrites the user's notes.

The cause is that the name check looks only at the shape of a name, never at what it is. I want the form to decide which names may be replaced. I'll pass the list of extensions allowed for the request's form down to the HTTP client, and have `suggestedFilename` accept a candidate only if it passes the existing name check and ends in "." plus one of those extensions, ignoring case. I'd rather do this in the client than filter in the app's destination callback. The client already walks the candidates in order, so a rejected extended name can still fall through to an acceptable plain name or URL name, and an empty result falls back to a default name the request carries. That also makes the shared `target` and the destination callback unnecessary. The request will carry the folder, the allowed extensions and the default name.

There are some edge cases to handle. The suffix test needs the dot, so a bare `mpeg` is not a clip. A hidden name such as `.bashrc.mpeg` is still refused by the existing rules. `Clip.MXF` and `clip.MPG` must be accepted as written and kept in their own case. The form is decided the same way as the old fallback name: MXF only when the URL matches the MXF setting and not also the MPG one. URL names like `chunked` or `auth-echo` are no longer clips, so those downloads land under `zandor.mpeg`. The chunked and redirect tests therefore need to expect `clip()` instead.

For the relative folder, I'll resolve the setting with `QFileInfo(...).absoluteFilePath()` before building the request. A relative path then counts from the working directory, just as a file URL made from it would, and the outcome reports the full path.

The fixture's static raw pointers for the certificates and servers are a small cleanup in the same spot. I'll turn them into `std::unique_ptr` and reset them in reverse order in `TearDownTestSuite`.

The old folder test gets reworked into one that pins the rule per form. First I write a `notes.txt` into the folder. Then I run cases with the form, header and expected stored name as a triple, enabling only that form's download flag each time, and check both the alert path and the file contents. The cases cover traversal stripped to `x.mpeg`, an extended name beating the plain one, and `notes.txt`, `/etc/passwd`, `.bashrc` or a wrong-form extension all falling back to the default. MXF casing must be kept. At the end `notes.txt` must be untouched and nothing written outside the folder. A second test changes the working directory to the home, sets the folder to `Clips`, restores the directory, and expects the alert to name the full clip path.